When the errors store is unreadable at start-up, for example a file that is not a database, the tray application should keep running. Today start-up tells the user about the store's error. Then, when the form is shown and reads the store for the tray, the exception is thrown and not handled. The tray never appears and polling stops. The wanted behaviour is for the tray to come up in the stopped state with the error in its tooltip, and for the timer to keep polling so the tray recovers once the store becomes readable.

Today TForm1::FormShow queries the service state, sets the tray image, updates the N17 caption when no service requests are pending, and then calls ReadTrayFacts with nothing around it. If the errors database is garbage, that read throws a std::exception. It escapes FormShow before UpdateTray runs and before the tray icon is shown, so a corrupt store found at start-up takes down the one window that should report it. The timer's poll path already handles failed reads through ReportPollFailure, which by its name and the poll test reports a failure once and lets polling go on.

I want the first read in FormShow to take the same route as a failed poll. So I wrap the ReadTrayFacts call, catch std::exception and pass what() to ReportPollFailure. The tooltip then carries the message and later polls retry. I prefer this to a separate start-up error path, because both cases should look the same to the user and recover the same way. Catching in FormShow rather than inside ReadTrayFacts leaves the behaviour of its other callers unchanged. UpdateTray and the tray show still run after the catch. I should check that ReportPollFailure is fine being called before any timer tick has happened.

The test truncates the errors file and writes 8192 'x' bytes into it. It answers No to the install prompt and Ok to the store error. It expects FormCreate to return Run with the last message box mentioning "not a database". Then it checks that FormShow does not throw, that the tooltip carries that text, that the state is Stopped, and that Timer1 is still active after Timer1Timer.